When a run is killed by a signal that ends the process while the terminal is in raw mode (SIGTERM, SIGHUP, or a fault such as SIGSEGV), the terminal is left raw. The user's shell comes back with no echo and no line editing. Whatever signal ends the process, the terminal should be put back the way it was first. A signal the process was started with ignored, as under nohup or in a background job of a script, should stay ignored.

Today StopSignals installs handlers only for the signals in its table. A stop's handler notes the signal, and the pacer ends the program through DOS. Signals to ignore are ignored, and the suspend kind puts the terminal back. Any other fatal signal takes its default action. TerminalKeys restores the saved termios only in its destructor and in suspend(), and neither runs when the process is killed. I'll add three kinds to RunSignal. kEnd restores the terminal and then re-raises with the previous handler, so the exit status still reports death by that signal. kFault does the same for processor faults: once the old handler is back, returning from the handler re-executes the faulting instruction, and that faults again and kills. kNote lets a handler only set a flag that others read through noted(), for signals that should not stop the run.

The handler can't reach TerminalKeys, so holdTerminal(fd, saved) stores the descriptor and a copy of the termios where the handler can read them. The handler may then only call async-signal-safe functions, such as tcsetattr, sigaction and raise. I have to call holdTerminal before the tcsetattr that makes the terminal raw, so there is no window where the terminal is raw but not held. A failed tcsetattr, suspend() and the destructor all call releaseTerminal. If SIG_IGN was inherited, I leave the disposition alone.

Tests should run the program in a pseudo-terminal, send SIGTERM or SIGHUP, and check two things: the exit code is 128 plus the signal, and the pty's termios matches what it was before. A run with SIGHUP inherited as ignored should keep running. The shared child-process helpers probably belong in a common test support header.